The codebase's formatting has drifted from the configured style. Include blocks are often out of alphabetical order: `object/RPC.h` and `object/ResourceManager.h` sit wherever they were first dropped in, usually after unrelated headers. Several switch statements pack each case body onto one line. Other spots have over-wrapped calls and unlabelled namespace closers. Running the formatter over touched files produces large unrelated noise in reviews and makes real changes hard to see. We want the tree brought in line with the formatter's output. This should be purely cosmetic, with no change in behaviour, so that future diffs stay focused.

This file is a packet round-trip harness. `doOp` dispatches on a `Value`'s op code to the matching `Packet` method: `doInt`, `doUInt`, `doFloat16`, `doDouble`, `doDWORD`, `doBit`, `doBits`, `doBool`, `doUString`, `doClassID`, `doPointer2` and `doResourcePointer2`. For `OP_EXTRACT` it writes back raw bytes only when `p.bWriting` is set and the buffer is non-empty. `sameValue` compares two values field by field, with memcmp for the float and double cases. Both switches keep the case label and body on a single line. The formatter configuration expands those onto separate lines, so every formatter run would rewrite them.

The includes have the same problem. `object/RPC.h` comes right after `object/Packet.h`, ahead of `object/Property.h`. `object/ResourceManager.h` comes after `object/ZubBase.h`. Neither is in the case-sensitive ASCII order the formatter sorts by. In ASCII, uppercase sorts before lowercase. So `object/Packet.h` comes first, then `Property.h`, `PropertyArray.h`, `RPC.h` and `ResourceManager.h` ('P' before 'R', and 'P' before 'e' in the second letter), and then `RuntimeClass.h` and `ZubBase.h`. That looks odd to a human reader, but it is what the tool emits, so I accept it rather than hand-tuning an order the next run would undo.

I considered wrapping the switches in formatter-off markers to keep the compact one-line table style, which is arguably easier to read. I decided against it. The goal is for the formatter to be the single authority, and islands of exemptions would grow over time. I also considered splitting the include blocks into groups with blank lines so the sort stays local. That would be a style decision beyond normalisation, and I'll leave it out.

Nothing semantic may move. Every case keeps its exact call and arguments: `v.arg & 7` for `doBit`, `v.arg & 15` for `doBits`, and the `(v.arg & 8) ? -1 : (v.arg & 7) * 5` length for strings. The fall-through pairs in `sameValue` must stay paired: `OP_INT` with `OP_UINT`, `OP_UINT32` with `OP_DWORD`, `OP_BIT` with `OP_BITS`, and `OP_POINTER` with `OP_RESOURCE`. The default still breaks in `doOp` and still returns true in `sameValue`. Reordering includes carries a small risk if a header depends on something an earlier include brought in. Moving `ResourceManager.h` earlier and `RPC.h` later could expose such a hidden dependency, so I need a full build to confirm each header is self-sufficient.

The same normalisation applies across the tree. That covers other sources and tests that include `RPC.h` or `ResourceManager.h` out of order, plus `ResourceLookup.h`, `FileData.h` and system headers like `<cmath>` and `<cstdint>`. It also covers `Packet::writeUnregistered`, whose `fail` call fits within the column limit and can be joined onto one line, and a bare closing brace of `namespace levelbuild` that the formatter labels with a comment. I'll run the formatter over the whole set in one go rather than editing by hand, and check that it reaches a fixed point on a second run.

No new test is needed, because behaviour is unchanged. The existing round-trip and fuzz harness built on `doOp` and `sameValue` should keep passing unchanged. The useful check is a CI formatting check in dry-run mode with errors enabled, so drift is caught instead of building up again.